When the user presets file has unreadable parts and I export presets into that same file through the file dialog, the damaged file is overwritten without a backup. Its unreadable content is then lost. Exporting over the user file should keep its rest, the same way it already does for other partly-unreadable files.

ReplaceFile already protects damaged files. When the `damaged` flag is set, and the target is not the user file that has already been backed up, it writes a backup copy before rewriting. The trouble is that `damaged` comes from the caller's own reading of the file. When the user picks the user file in the export dialog, the manager already knows from loading that the file is damaged (`userFileDamaged_`), but that knowledge is not joined in. So the backup probably never happens.

The narrow fix sits inside ReplaceFile. Once `userFile` is computed, I fold `userFileDamaged_` into `damaged`. The existing `userFileBackedUp_` check still prevents a second backup. Doing it here covers every path that reaches the user file, so I don't have to patch each caller.

The test writes a user file with one readable preset plus trailing garbage and opens the manager. It answers No to the message box and chooses the user file in the dialog. It expects one preset exported and a `.bak` that holds the exact original bytes.